The discovery tests analyze the same bare, unpartitioned volume in two separate places: one test that checks it opens at block zero without a dialog, and a short tail at the end of the partition-confinement test that checks its partition bounds. The two overlap and have to be kept in step whenever discovery behaviour changes. I want one place that covers the bare-volume case: where it opens, that it fills the whole medium, that no dialog appears, which directory it lands in, and what the status line says while it works and when it is done.

Right now `BareVolumeOpensAtBlockZeroWithoutAnyDialog` builds a `Session` on `first->image()` and calls `analyze_volume`. It then checks that `state.volume_start` equals the returned value, that `mdbSector` is 2, that `firstAllocSector` equals the return value, that the volume name is "First", that there are no dialogs, the root listing, that `current_dir_id` is 2, and that the first status is "Analyzing the volume..." with an empty `status_text` afterwards. `AVolumeIsConfinedToItsPartition` builds a second session on the same image and asserts only that the result is positive, `partitionStart` is 0, `partitionSectors` is 1600 and `readOnlyVolume` is false. That is the same setup, split across two tests.

I'll make the confinement test the only home for the bare case, since "a bare volume has the medium to itself" is just the degenerate form of "a volume is confined to its partition". I'll extend its trailing block rather than keep the standalone test and delete the tail, because the partition-bounds checks belong next to the partitioned cases they contrast with. The bare block keeps the returned value in `found` and checks `volume_start` against it. It also checks `mdbSector`, the three partition-geometry fields, the empty dialog list, `current_dir_id` of 2, the leading "Analyzing the volume..." status and the cleared `status_text`. The comment above the test will be widened to name the bare case, and a short comment inside will say the bare volume opens at block zero.

I'm leaving out the `firstAllocSector` match, the volume name and the folder listing from the merged block. Those are really about reading the MDB and catalog rather than about discovery and confinement. I still need to check that other tests (mounting or catalog ones, probably) cover the name "First" and the "Folder" / "In first" listing for this fixture, so nothing is lost. If they don't, I'll keep those assertions here.

The edge cases that matter are that the bare path must not raise the partition-choice dialog, and that the status line must be set during analysis and cleared at the end. Both are pinned by the new assertions. `ASSERT_GT(found, 0)` stays first so that a failed analysis stops the block before the equality checks run against a meaningless value. Nothing outside this file should need to change. The several-partitions test and the sector-size test stay as they are.